Test executables built from the shared test main macros run without the features that the application normally links in and registers at startup. Tests that depend on those features can behave differently from the real app or fail. Every test main, GUI and non-GUI alike, should make those linked features available before the test class is created.

This header defines macros that build each test's main. One variant enables QStandardPaths test mode, constructs an Application, and sets Qt::AA_Use96Dpi. The other variant does the same, then installs the ScriptedDialogService and starts a ModalWatchdog. Neither variant registers the linked-in features, probably because the real startup path does that somewhere these macros never call. So any test that relies on those features sees a registry that differs from production.

I'll put a support helper in a tests/support header and call it from both macros. The call goes after the Application exists and before TestClass is constructed, since the test's constructor or its init slots may already query the features. In the dialog variant it goes after ScriptedDialogService::install, which keeps that setup order unchanged. Calling it once inside the macros, rather than in each test, keeps the behaviour the same everywhere. I still need to check that the helper can be called once per process without harm and that each test target links the feature libraries. A test should confirm that a known feature is present from inside a test slot.